The Qt UI sources are formatted inconsistently. Constructor initializer lists sit on one line with the signature, some calls run past the line limit, and include order varies. The code should follow one consistent style so diffs stay small and reviews focus on behaviour, not layout.

In this file the SecondaryWindows constructor puts its `: main_(main)` initializer on the same line as the signature. The connect call that wires the cancel button in buildRegistration to `main_.run("TUserNAMEFORM.CancelButtonClick")` is one long line. Elsewhere in the UI code, other constructors and calls have the same problems: initializer lists on the signature line or with trailing commas, and long calls left on one line. The cause is probably that the formatter has never been applied across the whole UI layer, so each file keeps whatever layout it happened to get.

I am applying the same formatting rules everywhere rather than hand-editing only this file. Here that means the initializer moves to its own indented line, and the connect call wraps after its third argument with the lambda aligned below. Behaviour has to stay exactly the same. Nothing changes in which slots are connected or what strings are passed. Builds and existing tests should simply continue to pass.